Several places that sum results from a parallel directory walk each roll their own per-thread accumulator. Each one repeats the cache-line padding and hard-codes a slot count of 8 that must match the walker's thread cap. If the cap ever changes, these copies silently break. I want one shared way to keep per-thread totals, tied to the walker's real limit. The now-unused logical totals helper should go too.

Right now `OffloadScanner::evaluate` defines a local `alignas(64) Slot` with bytes and newest mtime. It makes a `std::vector<Slot>` of 8 and indexes it by `e.worker`. `allocatedSize`, `logicalTotals` and the disk scanner's `scanFolder` do the same thing, each with its own literal 8 or `kSlots`. The walker caps threads with a separate literal 8. Nothing ties these numbers together, so raising the cap would make `e.worker` index past the vector. I'll name the cap `kMaxThreads` in the walker header. I'll add a small `PerWorker<T>` template there that owns a fixed `std::array` of 64-byte-aligned slots, with `at(worker)` and `forEach`. A fixed array sized by the constant beats a vector, because it can't get out of step with the cap.

In evaluate, the padding moves into the template, so the record becomes a plain `Share`. Its default initialisers (0 and the minimum qint64) still apply through `T value{}`. Unused slots keep the minimum, so the newest-is-unset check still works. `logicalTotals` has no remaining users besides its test, so I'll drop it and its assertions. A test should confirm that the offload totals and newest mtime come out the same with 1 thread and with the maximum.